Two site reports are wrong after EPW runs. First, when a scheme's EPW weather file cannot be read, the run takes the error end, yet the Climate File Name line of its results file can still name the site and coordinates left by an earlier successful run, such as Los Angeles with its latitude and longitude. The line should name the file that could not be read and give no site, climate zone or coordinates. Second, when a scheme already run on an EPW site is given a zip code in row 4 without the location-changed flag, the console reads as if row 4 named the weather file. It should say once that the run keeps the site its results hold.

Today the results file's "Climate File Name:" line is built from runSite(g) through runSiteText, followed by the latitude and longitude from g.slat and g.slon. Only a combination is kept from printing coordinates. A run whose EPW file cannot be read still reaches this report, and whatever site, zone and coordinates the state held from the scheme's last good run get printed as if this run had taken them. A reader of a failed run's report then sees Los Angeles Intl AP, its coordinates and probably a climate zone, none of which came from this run.

Blanking the site fields in the run state when the file fails to open would be the bluntest fix. Other code may depend on those fields keeping their value, though, and that needs checking. What this report needs is simpler: to know that the file was not read. I'll add a weatherUnread flag to RunSite, and let zone be 0 in that case. runSiteText should then give "weather NOSUCH.epw, which the run could not read: no site or climate zone". The coordinate suffix in KEEPCSV should be left out when members is non-empty or weatherUnread is set. I still need to find where runSite decides the file was unread and confirm that the same text reaches every report built from RunSite.

The second problem is in tellWeatherFileSite. It writes "the location, row 4 of the design record, is <n>, the EPW weather file <name>". With row 4 at -1, the EPW marker, that reads correctly. With a zip code like 95814 and the location-changed flag off, the scheme does not move, and the line wrongly suggests that 95814 names CZ16BLU.epw. When INT(location) >= 0 I'll insert ", but the run keeps the site its results hold" before the weather file's name. Negative values keep today's wording. The place in parentheses is still added after the file name as before.

Edge cases: a combination keeps its members-only text and no coordinates, whether or not weatherUnread is set. A row 4 of exactly 0 counts as non-negative and so gets the "keeps" wording. That seems right, since it is not the EPW marker, but I should confirm how 0 is read elsewhere. The line should appear once per run, not be repeated.

Tests should pin down the following. A scheme first runs normally on CZ06LAX.epw, and its results file names Los Angeles Intl AP. It is then pointed at NOSUCH.epw and must end with kExitErrorEnd. Its Climate File Name line must carry the could-not-read text and contain no "Los Angeles", "LOS ANGELES", "Longitude" or "Latitude". A regex should check that no "climate zone" followed by a digit appears. For the second fix, scheme 3 runs on CZ16BLU.epw, then row 4 is set to 95814 and it runs again. Exactly one console line must start with "ZNK: scheme 3: the location, row 4 of the design record, is 95814, but the run keeps the site its results hold, the EPW weather file CZ16BLU.epw", and no line may say "is 95814, the EPW weather file".